The play service's worker reacts badly in several ways. A stop can take many seconds to be honoured, because the worker's retry and back-off sleeps ignore it. A stop asked for before the worker starts can be lost, and the worker can report running after a stop is pending. Frames with display time 0 spin the CPU. A different camera size fits every frame into memory at once. An auto-play path naming a FIFO or device can hang the worker. An unreadable machine hive is never reported. Stops should be prompt, memory bounded, and problems logged once.

Today the worker has two kinds of waits. Only a frame's display time waits on the stop event. Everything else uses platform_.waiter.sleep: the setting retry, the load retry, the pause after a failed camera call and the pause after a failed pass. During those sleeps a stop or reload is only noticed once the sleep ends. I want a single pause helper that waits on *stop_ and reports whether a stop or reload cut it short. Every loop in Run and every pause in playPass then bails out through it, and playPass returns false when it was interrupted, so Run leaves the play loop instead of starting another pass.

The stop handshake has ordering problems. RequestStop reports SERVICE_STOP_PENDING before it sets stopRequested_, and it does both outside stopMutex_. Run reports START_PENDING and RUNNING without any lock. So the worker can report RUNNING after STOP_PENDING has gone out. Also, if RequestStop arrives before Run creates stop_, nothing is set, and the stop is lost. I'll set the flag and report under the mutex. Run will report only through a locked check that skips the report once a stop is asked for. When Run creates the event, it will set it straight away if stopRequested_ is already true. For the same reason, reload_ is set under the lock in OnCustomControl and cleared under the lock in Run, rather than at the top of the loop where a fresh reload could be wiped out.

Display time 0 currently means "no wait", so a run of such frames spins on the camera. I'll treat 0 as "until the camera's next frame". The period comes from the frame rate that our driver puts in the first unused dword of the format record. It falls back to kDefaultFrameRate, is capped at 1000, and is rounded up so it is at least 1 ms. It is computed once per pass, and only when it is needed.

pixelsFor fits every frame as soon as the camera size changes. That uses unbounded memory and holds the worker for the whole batch. I'll fit each frame when it is first shown, straight into the camera buffer, with a renderer core kept as a member. The result is cached in a map keyed by index until kFittedFramesBudget is spent, and frames past the budget are fitted again each pass. A change of size clears the cache. A degenerate frame or camera size gives a black frame that is never cached. Dropping the item on a reload or at the end now goes through one dropItem, which also resets the budget.

The auto-play path is opened by name inside the readers. A FIFO or device node there would block the worker where no stop reaches it, and the name could change between check and read. I'll open it first, non-blocking, and require a regular file; EINVAL means it is not one. The readers then get the /proc/self/fd path of that descriptor. The movie's descriptor has to outlive the graph, so it is kept in movieFile_ while the movie plays. Failures go through noteProblem, which logs a message once until the problem changes or goes away. That also covers an unreadable machine hive, which readSetting hit silently on every retry. A StartProblem override reports the hive error at start. The shell's StartProblem hook probably needs a look to see where its result ends up.

Tests should pin down a stop requested before Run ending the work at once. They should check that no RUNNING is reported after STOP_PENDING, and that stops interrupt the retry pauses. Zero display time should now show frame 1 at 30 and frame 2 at 64 (34 ms later at 30 fps). The fixture's counter should look at waits rather than sleeps, since every pause is now a wait. There should also be cases for a FIFO path and for fitting within the budget.